The main window has no way to look at a single found or ignored file in detail. Double-clicking an entry does nothing, and "Szczegóły obiektu" in the ignored-files menu is greyed out. There is no tab that explains what each filter means, no "O programie" tab, and no way to jump to a file's location on disk from the found list. We want an object information window that opens from both lists. It should offer going to the file's location, showing the filter descriptions, opening the file, and adding the name to the ignore masks. We also want "Opisy filtrów" and "O programie" tabs.

Today the main window header declares the tab pages it owns: filters, recovery, ignore lists and settings. It also declares the found-list context menu with its ignore and check actions, and the full-list, advanced restore and backup progress windows. There is nothing for inspecting one object. The ignore-lists page builds a "Szczegóły obiektu" action but disables it, and the found list only reacts to `entryPicked` by assessing the current entry. The core side is gaining an object information subsystem, a go-to-location subsystem and a filter descriptions tab, reachable as `objectInfo()`, `goToLocation()` and `filterDescriptionsTab()`. The window needs members and accessors to host their views.

I'll forward-declare the new view classes and add pointers for the two new tab pages, the info window and the go-to-location dialog, each with a const getter like the existing pages so tests can reach them. The found-list menu gets two more actions, details and go to location, with getters beside `moveToIgnoredAction()`. I'm creating the info window and the dialog once in the constructor, passing the same command runner the pages use, just as `advancedRestoreWindow_` is created once. Building them on each open would lose their state and would break how `m_` drives them.

The object info model carries a reopen timer (`m_.objectInfo.reopenTimer`). So I add a `QTimer objectInfoReopenTimer_` whose timeout checks `enabled` on that model state before calling `reopenObjectInfo()` through `command`. That re-check matters because the model may have turned the timer off between the tick being queued and being handled. The destructor must stop this timer alongside `progressTimer_`, otherwise a tick could arrive during teardown.

The core's `showFilterDescriptionsFromObjectInfo` sets `model_.activeTab` to the filter descriptions tab. The window now has to follow the model's active tab rather than only report it. For that I want a private `pageOf(core::MainTab)` helper that maps each model tab to its widget, so syncing can call `setCurrentIndex` on the right page. `activeTab()` already maps the other way. The two mappings must agree, including the about tab, and I still need to check how `activeTab()` treats a page it does not know about.

Tests should pin down several things. Double-clicking in the found list opens the info window for the current entry, and the same goes for the ignored list. The ignored "Szczegóły obiektu" action is now enabled and opens the window. "Opisy filtrów" from the info window raises the filter descriptions page and closes the window. The reopen timer does nothing while the model reports it disabled. The new tabs exist with their Polish captions in the expected order.